Changing a key's password can re-protect a cut key. Today an overlong key text is truncated on read, and a key too large for the plain buffer is not reported. Either case should fail cleanly with QNT_E_FORMAT, change nothing, and be documented among the header's return codes.

Right now the password-change path reads the Pem column cut to QNT_KEY_PEM_SIZE - 1 characters. A longer stored text gets decoded short and re-protected under the new password, so the row could end up holding a damaged key. Callers read keys back into 2047 characters, so anything longer can't be returned intact anyway. The fix is to read with room to spare and refuse the text in ChangeCopies before anything is renewed, rather than trimming. Reprotect also gains a QNT_E_FORMAT path when the plain key exceeds kPlainKeyCapacity. The loader makes the same kind of refusal in LoadKeyByCertId.

This header comment has to list QNT_E_FORMAT and name both causes. It should also say that nothing is changed, since the refusal happens before the renewed text is built and before ChangeMedium runs. The caveat is that this holds only for the overlong-text check. For an oversized plain key, I still need to confirm that RenewKeyText fails before any write.

Tests should cover three cases:
- A stored text of exactly 2047 characters still changes.
- One of 2048 characters returns QNT_E_FORMAT and leaves both the row and the medium untouched.
- A key too large for the plain buffer also returns QNT_E_FORMAT.